Cover-page tables currently show every parsed share count as fact, even when a power figure exceeds the aggregate amount, which cannot happen. Such conflicting readings should show as empty cells and not as trusted numbers, so that misread values do not reach the output as data.

At present `page_cells` formats the aggregate amount and the four power counts with `count_text` no matter what. The parser can misread a row. A caption found by its distinctive words can leave leading words like "Check if the aggregate amount" attached to the row above it, and then a power can come out larger than the aggregate. The reader is going to flag such conflicts in a bitmask `unsure_counts` on `CoverPage`. Here I need to respect that mask. I'll add a small local lambda that returns an empty string when the count's bit is set and `count_text(value)` otherwise. Doing it in the cell builder keeps the parsed numbers unchanged for any other consumer. Percent and the text fields are not affected.

There is one edge case. When the aggregate is zero or blank, only the aggregate bit gets set, so the powers still print and the aggregate cell stays empty. A test should cover a power above a nonzero aggregate, which should blank both cells. It should also cover a blank aggregate beside a power, which should blank only the aggregate, and consistent counts, which should be unchanged.